Very large circles and arcs draw wrongly. This happens when the radius runs to thousands of pixels after zooming, or when the centre lies far off the sheet. Circles, arcs and the degenerate isoptic circle go through the platform ellipse and arc calls, which take an integer bounding box. That box can overflow, and the curve it gives drifts by pixels from the true circle. Filled discs suffer in the same way. Centre marks can land on a clamped pixel at the window edge. I want such circles to draw accurately and stay cheap wherever they meet the visible window.

Today every circle and arc is drawn by handing a pixel box to the canvas. CCircleObj::Draw takes GetPixelBounds and calls Ellipse. CArcObj::Draw converts the start and end points and calls Arc. The isoptic degenerate case rounds a pixel radius and builds its own box. None of this holds once the radius is huge. The box corners no longer fit in int, and the platform's approximation of a huge ellipse strays from the true curve. Even when nothing overflows, a circle whose centre is far outside the window turns into a clamped, meaningless box. The file I'm touching already has the tools to clip to the window: PolylinePixelRuns for polylines, PolygonPixels for filled polygons and DrawWindow. So the natural fix is to turn a big circle into world-space polylines near the window and let those clip it.

The hard part is precision. Sampling c + r(cos φ, sin φ) directly loses every digit near the window when r and c are huge. The sum is a big number minus a big number, and the pixels are the small difference. Instead I anchor at p0, the point on the circle nearest the window's centre, with u pointing from c to p0 and v a quarter turn from u. I write the point at angle φ as p0 − 2r sin²(φ/2) u + r sin(φ) v. Near the window every term is small, so nothing cancels. The offset from c to the window centre can itself overflow, so when m − c isn't finite I halve both terms and record a scale. The angle of an arc's start point uses halved differences for the same reason.

I also need to sample only what matters. If p0 lies more than the window's half-diagonal from the window centre, the circle misses the window. The disc then either covers it or doesn't, which I decide by which side of p0 the window centre lies on. Otherwise I take the angular reach as asin(rho/distance), padded by 0.1% for rounding, or π when the centre is close. The sample step keeps the chord sagitta under about a quarter pixel, via sqrt(2/(r·unit)), and never exceeds π/32. I cap each sampled stretch at 1 << 16 samples so a degenerate mapping can't blow up memory.

For arcs, the start angle from p0 lies in (−π, π] and the sweep is under 2π, so the arc spans at most (−3π, 3π). I intersect it with [−reach, reach] shifted by −2π, 0 and +2π, which catches the visible parts even when the arc wraps. A full turn or more is the whole circle: closed when reach is π, otherwise just the visible stretch. For discs, a covering disc becomes the margin-expanded sheet rectangle. A partial one is the sector (samples plus the centre) passed through PolygonPixels, which holds every visible part of the disc.

I don't want to change how small circles look, so the switch is a predicate, NeedsTrueCircle. It is true when the radius exceeds kEllipsePixelLimit pixels, or when the bounding box leaves the draw window. It is false otherwise, and the old Ellipse and Arc paths stay untouched. In CCircleObj the fill goes through a pen-less Polygon, then the stroke through Polyline runs. CArcObj and the isoptic circle use the runs. DrawCentreMark must skip centres outside the window through IsInDrawWindow, since WorldToPixel would saturate them. These callers also need to include <numbers>.

Tests should pin down several things. A huge circle tangent to the window draws within a quarter pixel of the exact curve. Circles that miss the window yield no runs. A disc covering the window fills the sheet rectangle. An arc that wraps across ±π keeps both visible pieces. Non-finite inputs and non-positive radii return nothing. Small circles still take the ellipse path.